Reloading the flow configuration through FlowTrace::Init can let other threads see a half-replaced set of flows. They may also wait on the engine while the YAML file is read. Reloads should swap old flows for new ones in a single step. The documentation should say what callers see when a topic name is refused.

Init replaces every flow with those from the YAML file at config_path. With a node, it gives each distinct diag_topic a publisher, and it keeps handlers, the publish callback and a running heartbeat. The present comment says that YAML errors are logged and ROS 2 errors reach the caller. It does not say when the engine mutex is held, or what state is left behind when a publisher cannot be created. I plan to read and parse the file, and create the publishers, before taking the engine mutex. I then install the new flows under the lock in one swap. That keeps slow file and ROS work out of the critical section. It also means readers see either all of the old configuration or all of the new.

The awkward case is a ROS 2 error such as an invalid topic name. Publishers are built in order, so the flows before the refused one are probably already loaded when the exception reaches the caller. Rather than hide that, I document it, and the implementation needs to match the comment. The node-less overload probably needs a look so it behaves the same way. A test should pin down three things. A concurrent reader never observes a mix of old and new flows. A bad topic name throws to the caller, with the earlier flows loaded. A YAML error is logged.